When a run computes liquefaction, the Q1o tables carry a factor of safety (FS-Liq) and a reconsolidation settlement (Ev-Liq) column. The results window and the batch pictures show neither. Today an engineer has to open the table and read numbers to see where the soil liquefies and how much it settles. I want a picture of each sounding's factor of safety against depth, with the FS = 1 threshold marked and with the depths that have no factor clearly shown. Beside it should be the settlement against depth. The picture should appear in the results window and be saved with the other run pictures.

Right now the plotting code draws only two kinds of picture. One is the profiles of a sounding's columns. The other is the SLD charts with the sounding's points on them. Plots_writeRunPictures saves <name>_profiles.png and the per-chart SLD pictures into the SOUNDINGS folder. Nothing reads an FS-Liq or Ev-Liq column, even when the column file asks for one and the run is given amax or a CSR file. So the one result that matters most for an earthquake check never becomes a picture.

I'll add Plots_liquefaction beside Plots_profiles. It finds the first FS-Liq column with Q1oTable_find and returns null when there is none, so callers can tell "nothing to draw" from a failure. It puts a factor-of-safety panel on a fixed 0 to 2 axis with a red FS = 1 line. Beside that goes an optional settlement panel when Ev-Liq exists. The panels are named "liquefaction:fs" and "liquefaction:settlement", so tests can find them. I could push these columns through the generic profile panels. That would miss the threshold line, the shading, and the cumulative settlement, and an autoscaled FS axis would hide where FS crosses 1.

The edge cases are the depths without a factor: above the water table, clay-like soil, or missing inputs. I'll shade these as grey area bands across the 0 to 2 range. Only one band carries the legend name, so the legend doesn't repeat. The settlement panel should probably be cumulative from the bottom, in inches for a table in feet and mm for one in metres. Elsewhere, the results view gets a Liquefaction tab. That tab shows a wrap-around hint about the FS-Liq_tvk and Ev-Liq_% columns and amax/CSR when the table has no FS-Liq column. Export picks that tab's widget. The run-picture writer also saves <name>_liquefaction.png at a fixed width constant.

The test first runs the example project. It checks that Plots_liquefaction returns null, because the example's columns ask for no liquefaction. Then it rewrites the ExampleONE column file with Depth_ft, Qc_atm, Ic_tvk, FS-Liq_tvk and Ev-Liq_%, and reruns the batch with --pictures and --eq-amax 0.25. It reloads OYSAND-OYSC19 and checks that the fs panel has an "FS = 1" series and at least one area series, and that the settlement panel exists. It also checks that the PNG has the expected width and a height of 900, and that the batch printed a "Picture" line for it. The widget is held in a unique_ptr so the test doesn't leak it.